Several dialogs (system settings, database settings, open module, new module, module-group selection) each build their footer buttons and their Escape/Ctrl+S key handling by hand. The boilerplate is copied from dialog to dialog, so a fix or change in one place has to be repeated everywhere, and the dialogs can drift apart. Each dialog should get the same button construction and the same close-on-Escape (optionally save-on-Ctrl+S) behaviour from one shared place. What users see and do, including captions, object names and shortcuts, must not change.

In the system settings dialog the constructor defines a local lambda. It creates a QPushButton from a UTF-8 caption, sets the object name, turns off autoDefault and adds the button to the buttons row. The same lambda appears nearly verbatim in the database dialog and in the group selector, and the open-module and new-module dialogs have their own variants. The KeyPreview handler repeats the same logic in the database dialog: on Escape it calls close(), on Ctrl+S (isCtrlKey) it calls btnSaveClick(), and otherwise it does nothing. The filter lambda tests Escape as k->key() == Qt::Key_Escape.

I'll move this into a shared helper header, formkit.h. It gets an addButton(parent, layout, name, caption), where the layout may be null so the open-module dialog, which places its buttons elsewhere, can still use it. It also gets isEscape(k), plus closeOnEscape(dialog, optionalSaveAction), which returns a ready-made handler. A base dialog class would also remove the duplication, but it would force every dialog onto one hierarchy, and the new-module dialog checks Ctrl+Enter as well as Escape. A composable handler lets that dialog run its own check first and then fall through to closeOnEscape(this)(w, k).

Captions change from const char* with fromUtf8 to QStringLiteral. The text has to stay identical, and the object names btnSave, btnApply and btnClose must stay the same because code or styling probably looks them up. The buttons must still have autoDefault off, so Enter does not trigger Save. A test should check that Escape closes the dialog and returns handled, and that Ctrl+S calls save in the system and database dialogs. It should also check that a dialog built without a save action ignores Ctrl+S, and that other keys stay unhandled.